The battle screen draws its status panel with its own battle-only panel class. Every other screen uses a shared status panel, so the battle one duplicates it and can drift from it. The battle screen should use the shared panel and still show enemy portraits filling the frame.

Today BattleScreen holds a BattlePanel, places it at a fixed offset, and feeds it portraits through pictures_. It also keeps shown_portrait_ so the picture is set only when the name changes. I want the screen to use the shared StatusPanelView from the ui directory. That panel takes a file path rather than a cached pixmap, so refresh builds the path from gs_.game_dir and "cg" plus the portrait name. I drop shown_portrait_ and call set_portrait whenever the name is non-empty. Whether the shared panel skips redundant reloads is something I still need to check.

The panel's position comes from StatusPanelView::kHeight, so its bottom edge sits at 493 and it no longer depends on a hard-coded y. Enemy portraits can be their 64 x 64 battle pictures, so I turn on scaled contents on the portrait label to make them fill the frame. The implementation file also needs game_text.h in place of the qt_dialogs include. A test should check that an enemy portrait loads from the cg directory and fills the frame, and that an empty portrait name leaves the current picture in place.